A network helper that prints an answer and then keeps running with its output closed makes the program wait on it with no limit, even though a helper that hangs silently is cut off at the deadline. Both cases should fail with a time-out within the same bound, so that a misbehaving helper cannot freeze the program.

In runHelper the helper's output is read under the deadline, and the child is killed if that deadline passes while reading. The wait for the exit is different: it is a blocking waitpid, retried only on EINTR. A helper that writes "ok", closes its stdout and then sleeps passes the read phase, because its output has ended. The blocking waitpid then waits for as long as the helper keeps running. I'll change that wait to poll with WNOHANG until the same end time, sleeping a millisecond between checks, then SIGKILL and reap with a blocking wait. A flag marks the kill so that ETIMEDOUT is returned. A separate timer is possible, but it would add more moving parts than polling against the deadline that already exists.

The test for a helper that hangs or talks nonsense already runs "exec sleep 60" and checks ETIMEDOUT for both the rights check and the create, inside a 15 s bound. I'll turn it into a loop over two bodies. The second is "echo ok; exec sleep 60 >&-", which answers, closes its output and lingers. Each run restarts the clock, and each failure message names the body so I can tell which case failed.